Escaped output still passes Unicode format characters through unchanged. These include the bidirectional overrides such as U+202E, zero-width characters and U+FEFF. They are invisible or reorder the text that follows them in a terminal or viewer, so a line can be disguised. They should be shown as visible escapes, as other control characters already are.

Right now appendEscaped writes characters below 0x20 and 0x7f as \x escapes. It writes the C1 range 0x80–0x9f, U+2028 and U+2029 as four-digit \u escapes. Every other character goes out raw through QString::fromUcs4. That means format characters like RLO/LRO, the isolates, ZWJ/ZWNJ and the BOM reach the output untouched, and they silently change how the rest of the line renders. I could add these code points to the explicit list, but it would always be incomplete. Checking QChar::category(c) == QChar::Other_Format covers the whole Cf class, including the ones that sit above the BMP.

That supplementary case matters for the width. A code point above 0xffff, for example the tag characters around U+E0001, does not fit in four hex digits, so I switch to an eight-digit \U form for those. Code points at or below 0xffff keep the existing \u form. I also add a short comment explaining why format characters get escaped. A test should check that U+202E becomes \u202e, U+200B becomes \u200b, U+FEFF becomes \ufeff, and something like U+E0001 becomes \U000e0001. It should also confirm that ordinary letters and emoji still pass through unchanged. Anything that parses this escaped form back probably needs a look to see whether it understands \U.